The texture path of the Lumenera grabber is not checked for every pixel format it has to support. Colour and grey frames, at 8 and 16 bits per sample, must all come out of texture capture and raw-to-RGB conversion with every pixel whole and in the right place. In particular, 16-bit colour textures carry six bytes per pixel, and the image rotate and in-row mirror operations reject that size today. A mirrored or turned 16-bit colour texture therefore fails, or could come out with pixels split across neighbours. Every format should convert correctly and have a test that proves it.

Right now the image rotate and the in-row mirror (axis 1) both throw "incorrect channels count" for any pixel outside one to four bytes. A 16-bit colour texture has three 16-bit samples, so each pixel is six bytes. Any texture step that turns the frame or mirrors it within rows will refuse such a frame. Mirroring top to bottom copies whole rows and does not care about pixel size, which is probably why the limit has not shown up in the 8-bit tests.

The fix I want in the image code is to accept six bytes as a movable pixel size. I'll put the allowed sizes in one predicate that both rotate and the row mirror use. Rotation gets a six-byte case next to the tiled two-, three- and four-byte ones. Row mirroring gets a plain per-row swap of six-byte pixels ahead of the vector paths, which assume at most four bytes. I won't treat a six-byte pixel as two three-byte pixels or as three two-byte pixels. Any row mirror or turn done at that smaller size would break each pixel apart, and keeping pixels whole is the whole point. One grabber refuses 16-bit raw frames in its raw-to-RGB conversion instead of handling them as bytes. That refusal stays, and its test should check that the earlier output image is left untouched.

On the Lumenera side I want one test, run once for each of colour and grey at 8 and 16 bits. That way the four formats can't drift apart. The test fills the simulated frame so that every sample encodes its own position. For 16-bit samples I build the value from x, y and a constant so that both bytes carry information. A byte swap or a half-pixel shift then shows up as a mismatch rather than passing by accident. The expected colour samples follow the conversion the simulator presumably applies: the value, half of it, and the full-scale value minus it. I should check that against the simulator before trusting it. Grey output repeats the one value.

The test turns on both texture mirror flags, so the texture should come back turned by half a turn. Pixel (x, y) should land at (width-1-x, height-1-y). The raw-to-RGB conversion, as I understand it, ignores the mirror flags. It turns the frame clockwise and mirrors it within rows, which together is a transposition, so (x, y) lands at (y, x) with width and height swapped. Before comparing any data, the test should assert channels, width and height, and that dataSize covers step times height. A wrong layout should then fail clearly instead of reading past the buffer.

Reporting matters too. Rather than stopping at the first bad pixel, a helper counts the misplaced samples, given a function that maps each raw position to its expected place. The failure message then gives that count against the total, which tells a partial shuffle apart from a wholesale one. The helper reads samples at the pixel's byte offset and joins little-endian pairs for 16-bit data.

What the test has to pin down is this: for every format, the channel count is samples times bytes, the dimensions are right for each path, and zero samples are out of place in both the mirrored texture and the converted raw frame. I'll also include the utility header for std::pair, and I need to check that std::function is already available in this file.